Today the lesson log only runs forward. Each line carries a moment number, but a learner cannot go back to an earlier moment and see the network as it was then. The wanted outcome is that clicking a log line, or a point on a timeline in the lesson panel, takes the window to that moment. Frames should move while looking back. Acting on the network from the past should start a new future from there, and the log should say so.

Right now the main window keeps a plain counter, moment_, which ShowLesson increments after every user action or tick and passes to the lesson feed. ticking() just reports demo_.Running(). Nothing remembers earlier states, so there is nothing to return to. I mean to replace the counter with a history::Timeline built over the demo once Form_Load has run. moment() then reads the shown moment, and ticking() asks the timeline, which covers both the logic's running state at the present and a replay while looking back.

A plain counter plus snapshots inside the window would spread the bookkeeping around. A single object owning kept moments, the shown one and replay is cleaner, and the panel can read it through ShowTime(). The constructor needs the demo loaded, which is why it is a unique_ptr and not a member built in place. The edge cases are a message box opened mid-tick, when the moment isn't over yet, and user actions taken while looking back. For the second case a helper, StartNewFutureIfBack, drops the panel's later lines and records that we went back. Another helper, ShowMoveInTime, reveals the panel and speaks the move. The lesson panel gains a goTo callback, a ShowTime method and DropAfter. onTick has to replay the next moment instead of running Timer1_Timer. Tests should pin down that an action taken in the past truncates later lines, and that the shown moment stays fixed while looking back.